Programs built with `zel build` get an icon group named MAINICON. Today the tray icon, notification balloons and window classes only look for resource 1, so such programs show the generic system icon or none at all. All three should show the program's real icon.

Right now TWin32TrayIcon::Add loads resource 1 from the executable and, if that fails, falls back to the system application icon (32512). TWin32NotificationCenter::Present does the same unless FIcon is set. RegisterClassOnce loads resource 1 with no fallback at all. None of them looks for a named resource, so the MAINICON group that `zel build` sets is never found. The three copies of the lookup have also drifted apart, since the window class has no fallback.

Instead of patching each place with another LoadIconW call, I'll put one ProgramIcon function in Win32Toolkit. It tries MAINICON first, then resource 1, then the system icon, and all three callers use it. In Present, an explicit FIcon still wins. As a result, window classes now get the system icon instead of null when the program has no icon. A test should cover each step of the lookup: an executable with MAINICON, one with only resource 1, and one with neither, where the result should be non-null.